When I press Cancel while a Hatanaka compression or decompression tool is running, the run keeps waiting until the tool finishes by itself. Cancel should end the tool at once and leave no partial result. A cancelled compression should still keep the run's other outputs, and the window should say what happened.

Right now ConversionRun can end a running tool only through InterruptTool, which a window close uses. That path marks the run Interrupted, so RunToolOn removes what the tool wrote and the run ends as an interrupted one. Cancel only sets CancelRequested and asks the parse thread to stop, so nothing ends the tool and the run stays blocked on it. I'll add a public CancelTool beside InterruptTool, plus a ToolCancelled flag that BeginRun clears. CancelTool does nothing when no tool runs or the run is already interrupted, so a close still wins. I'm not reusing Interrupted, because that flag means the program is closing, and a cancel has to let the program go on.

RunToolOn needs a Cancelled outcome that, like a close, deletes the tool's partial file and reports no failure. After a cancelled compression, PutOutputsInPlace should drop the compact output and deliver the rest instead of abandoning everything. StopRun calls CancelTool. A test should cancel a long-sleeping tool: the run ends promptly, no result file appears, an older file of that name survives, and the program keeps running.